When a program running in the emulator pushes the stack too deep, nothing says so until something else breaks: memory below the stack gets overwritten and the failure shows up far from its cause. Users want the run to report, in French like the other messages, "Pile basse" with the offending SP and the threshold it crossed. The report should go to the event trace and, when appropriate, to the info line. It should appear once per crossing rather than on every step. Replaying a recorded run must not repeat the warnings. A new run should start tracking afresh.

Today StepBody possibly takes the timer interrupt through InterruptEntry, runs the instruction, bumps CycleCount and feeds the counters when kCount is set. It never looks at SP. RunLoop resets history and records RunStartPC at the start of a run, but it keeps no per-run stack state. So a stack overflow is invisible until it corrupts data. I want a low-water tracker on the Machine (StackLow) that knows the warning threshold. It should report a new crossing once and remember the PC where it happened.

The check belongs in StepBody because every execution path goes through it: StepWith, the RunSteps variants and Replay. The common case must stay cheap. So inline I only ask StackLow.Noteworthy(SP), which I expect to be a cheap window test, and mark it unlikely. The real work moves into a separate noinline function: Note, formatting the message, EventTrace, and the info line via hooks().AppendInfoLine when TakeInfo allows. That keeps the string building out of the hot loop's code. Format comes from text_util.h, so that include is needed.

The interrupt path needs its own check. InterruptEntry pushes onto the stack, and the first instruction of the handler may pop or adjust SP within the same step. A check only at the end of the step would miss the deepest point. So I test right after InterruptEntry too, before pc is reloaded.

I could have hung the check on the observer or on the counters. But the counters only exist under kCount, and the warning must also fire in plain runs. An extra template parameter is the cleaner choice, and giving kStack a default of true keeps every existing RunSteps instantiation unchanged. Only Replay opts out. Its steps were already noted when they first ran, and repeating the warnings during a replay would duplicate trace entries and info lines. That mirrors how Replay already skips counting.

RunLoop has to call StackLow.RunBegins next to ClearHistory, so each run gets a fresh low-water mark and warns again. I still need to check what RunBegins resets exactly, in particular whether the info line is allowed once per run. The reformatting of the long RunSteps ternaries is cosmetic. I also need to look at where StackLow is declared and at whether WarnBelow can be configured.

Tests should cover several cases. A program that pushes below the threshold gets exactly one event-trace entry with the exact message text "Pile basse: SP=XXXX sous YYYY". Going deeper, or staying below the threshold, does not repeat the entry unless Note says this is a new crossing. A timer interrupt that briefly dips SP below the threshold, with the handler's first instruction restoring it, is still reported. Replaying the same steps adds no trace entries. A second run reports again. The info line should appear only when TakeInfo permits.